The tray menu has no way to switch Flickmark off for one particular program. A user who finds that gestures, or Flickmark entirely, get in the way in some program has to leave the tray and edit the program lists somewhere else. The tray menu should name the program that was last in front and offer two checkable items: gestures off in that program, and Flickmark off in that program. Each tick should show whether the program is already on that list.

The tray window header holds the deps for TrayWindow, among them the log, the setMonitoring callback and gesturesWindow. buildMenu fills the menu from trayMenuItems(switch_->gesturesOn()) and nothing else, so the menu knows nothing about programs. The hard part is that by the time the tray menu opens, the tray or the shell is in front, not the user's program. So the deps get a ForegroundWatch reference, since that is what remembers the last real program. When buildMenu runs, it records that ProgramWindow and a TrayProgram with the two list flags as members of the window. run() then acts on the same program the user saw, even if the foreground changes while the menu is open.

I keep both members optional. When no program is known, the two items are left out, and the commands do nothing if menuProgram_ is empty. Each command passes the negation of the flag that was captured, so it toggles what was displayed and does not re-read the lists. Tests should pin down the captions, with & doubled in exe names, the ticks, the positions after the first item, and that the new command ids round-trip.